The trailing comments on the command declarations in this header are aligned to one shared column, but that alignment does not match what the project's formatting now produces elsewhere. Bring the block into line with the common formatting so a formatter pass leaves it untouched and later edits produce no whitespace noise.

In this header, the command declarations StartCommand, RunButtonCommand, ClearPredictionCommand and CloseLotteryCommand carry trailing comments padded out to a column wider than the longest declaration in the group. QueryClose stands alone after a comment line, yet its comment is padded to that same column. The padding looks hand-made and not what an automatic formatter would write. Other files are being brought to the same style: short bodies go on one line, switch cases are compacted, and trailing comments are aligned per consecutive group with a single space. This header should follow that style so a run of the formatter finds nothing to change here.

I realign the four commands to the longest declaration in their block, which is ClearPredictionCommand, and give QueryClose's comment a single space because it is not part of that run. Nothing else changes: no declaration, signature or comment text, so no behaviour or test changes. The check is that the build still compiles and that the formatter leaves the file alone.